The main window's Find / Replace, Page Setup, Print Preview, Print Report and Export Report as PDF commands are meant to work once a job is open. The main-window tests cannot exercise the printing commands yet. The scripted report windows that answer print, preview and PDF questions exist only inside the report test, so the program-level test harness has no way to answer them. The report windows' script needs to be shared so that both the report test and the main-window tests can drive printing without real dialogs. The report tests must keep behaving exactly as they do now.

Right now the report test declares its own ScriptedReportDialogs, a ReportDialogs subclass. It answers printRange from a queue and says yes when the queue is empty. It counts print dialogs, previews, page previews and PDF questions, and it sends the print dialog's and the preview's printers to a PDF file at `output` with quarter-inch margins. That works while only the report test needs it. Now ProgramDialogs is getting a Printing section with pageSetup and reportDialogs(). The scripted ProgramDialogs used by the main-window tests must implement those, and reportDialogs() has to hand back some scripted ReportDialogs.

I could write a second, smaller scripted report class inside the shared scripted header. That would give two copies of the same script that drift apart. Instead I'm moving the struct as it is into the shared header, in the linvale::app::test namespace, next to ScriptedDialogs. ScriptedDialogs can then hold one as a `reports` member and return it from reportDialogs(). The report test stays unchanged except that it includes "scripted.h" and uses the moved struct with a using-declaration. The shared header now needs QPrinter and report_printer.h for ReportDialogs, ReportPainter and renderReportPage. The report test still includes report_printer.h itself, which does no harm.

Alongside this, ScriptedDialogs gets a pageSetup script. Each call is counted. The next queued edit is applied and the setup is saved through frontend::savePrintSetup. With nothing queued, the dialog counts as cancelled and returns false. The main-window test that checks later-part commands are present and disabled must stop listing kJobSettings, kFindReplace, kPrintReport and kDxfSettings, since those are now wired up.

The new main-window test should pin down several things. All five commands are disabled with no job open and enabled once one is. Find / Replace reuses a single dialog. Page Setup runs once and its margin reaches the profile. Export Report as PDF asks once and writes a file starting with "%PDF". A cancelled Print Report creates no output. Print Preview then produces the file. The existing report tests must still pass with the moved struct.